Which renderers a build offers is fixed at compile time. Poppler and MuPDF are linked straight in, and MuPDF's absence is handled by compile-time switches. We want each renderer to live in its own loadable module, so a build knows its back-ends but may find one missing when it runs. Such a renderer should be reported as unavailable, not treated as a bad file. The renderer name, default-choice, cache-size and option-refusal queries must keep giving the same answers. The only change is that "built in" now means a module is recorded for that back-end.

This file keeps two private helpers. `backEndOf` looks a kind up in `rendererBackEnds()`, and `builtIn` keeps it only when it has an `open` function pointer. `rendererName`, `rendererBuiltIn`, `rendererCacheBytes` and `renderOptionsRefused` all go through them. `defaultRenderer` picks the first back-end whose `open` is set. The file also carries `openForRendering`, which refuses, returning an empty result, when `renderOptionsRefused` objects and otherwise calls `builtIn(kind)->open`. `probeForRendering` opens through it just to read the status and page count.

Once back-ends are modules, a back-end no longer carries an `open` pointer. It names the `module` it lives in, plus what it `needs` to do. The lookups also belong beside the back-end list, because the new judge-and-preview selection sits there too. So I drop the private helpers here and call `rendererBackEnd` and `builtInBackEnd`, where "built in" means `module` is non-null. `defaultRenderer` tests `module` the same way. If nothing has a module, it still falls back to the last listed kind.

Opening no longer fits here. Whether a module loads is a runtime fact, and the worker's probe needs to tell a missing module apart from a file that will not open. It does that by checking `rendererUnavailable` after a failed open and opening once with the judging back-end. So `probeForRendering` goes away, and the worker does its own probing through `openShared`. `openForRendering` also leaves this file. The renderer tests still call it, so it probably needs a home near the module loading, and I have to check where it ends up. Callers of `probeForRendering` need to move over as well.

Edge cases are few. `renderOptionsRefused` keeps its "is not built into this program" wording for a back-end without a module. `rendererCacheBytes` still returns 0 for one. Tests should build back-ends with a module name and with `nullptr`, and check that refusals are worded from abilities. The per-back-end drawing checks should skip back-ends without a module. The MuPDF pixel test should still match mutool through the new open path.